Forms now ask "discard the unsaved typed data?" when they close with a changed edit. The test helper that runs an action inside a modal window and then closes it would hit that prompt and hang or block. Closing there should simply drop what the action typed, without asking.

Right now NaJanelaModal runs the action on the window, marks it as executed, waits until the window is gone or no longer working, and then calls close() if it is still visible. TForm::done now checks DescartaEdicao before it closes unless saidaConfirmada_ is set. So a test action that leaves a field changed inside a TEdicao area would open the discard question, a modal dialog nobody answers. The helper's intent is clear: what the action left typed is given up. TForm::EncerraEdicao is the public way to say that, so I call it right before close(). I don't reach for saidaConfirmada_, which is private to the form.

The helper is a template over any window type J, and not every J is a ui::TForm. So the call sits behind if constexpr with std::is_base_of_v. Plain QWidget or QDialog windows keep closing exactly as before. I need type_traits and ui/Form.h. A test should pin that an action which types into an edit and returns still sees the window close with no dialog left open.